When an output run cannot write every file, the user gets only the generic "ファイルが保存できません。" message, with no count and no location. The run should instead report how many files failed and where output went. When output lands outside the program folder, the completion message should name that folder.

Today a failed write during a run is reported the same way as a single failed save. The parameterised write-failure test expects "ファイルが保存できません。" for the report mode. That tells the user nothing about how many outputs are missing or which folder to look in. An installed copy writes into the user's data folder, so the location matters.

I want a run to keep going past a failure and count what it could not write. At the end it should say "出力できなかったファイルがあります（N 件）。", followed by what was being produced and the output folder path, in place of the completion message. A JPEG failure still raises its own "Error storing JPEG file" prompt first, and the other pages are still written. The report expectation in this suite becomes the new count message with 1 件. The per-kind lines for colorset, complement, settings and jpeg keep their current messages.

The output tests should pin down several things. Blocking 配色_2.jpg with a directory yields both prompts, in order, and 配色_1 and 配色_3 still appear. A run into an outside folder produces a completion message that ends with that path. The run waits can be recorded so the slideshow and per-page pauses are checked without real timers.